When a backup run loads its index from an FTP destination, whatever the server sends gets written to the local temporary folder, however large it is. A damaged or hostile index far larger than any real index can fill the local disk. An oversized index should be refused, leave nothing behind, and the run should continue as if there were no index. When an index exists on the server but cannot be fetched, a warning should say why.

Right now `TFtpStorage::LocateIndexForLoad` enters the remote root and returns the result of `Attempt` on `Client().Download(remote, path)`. Nothing limits how many bytes get written. The server controls both what size it announces and how much it actually sends, so the cap has to live in the client. The FTP client is getting an optional `maxBytes` on `Download`. It refuses a file whose SIZE reply is over the limit, and it cuts off a transfer that runs past the limit. Here I pass `kMaxIndexFileSize`, the largest size any index may have. Checking only the announced size is not enough, because a server can simply keep sending.

When the download fails I want a reason only if the index is really there. A missing index is the normal first-run case and should stay quiet. So I check `RemoteSize(FtpNameOf(path)) >= 0` and also that the run is not `Stopped()`, and only then log `Client().Error()` as a warning. The test uses a sparse server file one byte over the cap. It should pin down that `LoadIndex` fails, Tmp is left empty, exactly one "larger than" warning appears, no stop is requested, and the sync still uploads.